A pier's cantilevers, or a high mast's arm, that have a length (W=) but fewer than one element (B='s second value given as -1, with no taper) make the engine stop with "NUMBER OF ELEMENTS PER CANTILEVER MUST BE 1 OR MORE". Retrieve should refuse such a file with the same words, headed by the section (STRUCTURE or MAST), the way it already does for more than one column on a single pile. A cantilever with no length, or one whose elements come from a taper, still runs and must still be retrieved. This should hold in every units option.

Retrieve already mirrors one of the engine's bent-size stops. In take_structure_line, when the run is not a foundation-stiffness run and the structure has columns, the line goes through deck::bent_size_stop, and any stop it returns is passed to refuse_read for the section. The cantilever-elements stop is not mirrored. The engine refuses a pier or mast whose cantilever has a length but fewer than one element, so Retrieve accepts a file that will never run. I want the same reading-time refusal for that case, in the engine's words.

What makes this tricky is that B='s second value is not always the element count that matters. A cantilever taper (T=) with a number of steps supplies the elements in its place, and a step count of 1 counts as 2. So the count I check is max(steps[1], 2) - 1 when steps[1] is positive, and p.cantilever_nodes otherwise. The check applies only to piers and high masts, only when W= is non-zero, and it also gets p.beam_nodes. I put it in the same guarded block as the column check, right after it, so it is skipped for stiffness runs just as the column stop is. The rule itself belongs in a shared deck helper, cantilever_elements_stop, next to bent_size_stop, so the engine and Retrieve cannot drift apart. The helper is probably already where the engine's stop comes from, but I still need to check that.

On the test side, the existing single-pile-columns test is the natural home, since it already runs each case through every units option, runs the saved copy, and compares results. I rename it to BentCountsStopTheRunAndRetrieveInEveryUnitsOption and point it at a new temp directory. For the pier cases I edit the bent line of example pier.in. The cases are one element (runs), -1 with W=24 (stops), -1 with no W (runs, since a cantilever of no length runs whatever its elements), and -1 with a taper T=0 2, which needs two extra member groups before CAP (runs). For masts I build a MAST section into four_piles_cap.in with its N=0 STRUCT removed. The cases are two elements (runs), -1 (stops), and a tapered arm T=0 3 with three groups (runs). A mast's file is in kips and inches alone, so each case gets a last_option field that defaults to 3 and is 0 for the masts.

The stop assertions currently hard-code the column message and a "STRUCTURE: ... - nothing retrieved" string, and neither fits a mast. I generalise the report check: I take the case's words, indent each line after a newline by one space to match the report's layout, and look for " *** ERROR - " followed by that text and a newline. For Retrieve's message I only require that ": " followed by the words appears, which covers both STRUCTURE and MAST headings without tying the test to the suffix.

In the table test AValueTheEngineStopsOnIsRefusedByRetrieve I add two rows, so the exact texts are pinned there. A pier with B=1 -1 W=24 gives the error banner in the report and "STRUCTURE: ... \nNothing was retrieved". A mast arm with W=60 B=0 -1 gives "MAST: NUMBER OF ELEMENTS PER CANTILEVER MUST BE 1 OR MORE".

The tests need to pin down four things. The -1 cases must stop in both the run and Retrieve. The no-length and tapered -1 cases must still run and round-trip through Retrieve to the same results. The one- and two-element cases must stay unaffected. And all of this must hold in each units option the file allows.